The batch tests leave several behaviours of the window's batch unguarded, and some may be wrong today. A logger number of 0 is the lowest a logger has and should plan with no message. A planned output name longer than the output folder's file system allows should be reported as unfit before anything is written. A name that was free when a batch began must not be overwritten if another run creates that file meanwhile; the batch should fail instead. A channel already chosen, even the first, should not be asked for again. A header rate such as 44100 samples/s should be named without being offered as a new rate.

The batch test suite already walks through refusals in `RefusalsComeBeforeAnythingIsWritten`, the plan's limits in `ThePlanAsksAndRefusesOnlyBeyondItsLimits`, and the window's format questions. Each of those tests stops just short of an edge. Negative logger numbers are refused there, but nothing shows that 0 is allowed. The tests cover TK1 minute limits but say nothing about name length. Channel questions are covered only while the samples are already set to be turned into 16 bits. Header rates are offered only when they divide evenly into k samples/s. My plan is to extend each test at the edge it stops at, and to check the product code for each new case rather than assume it already passes.

For the logger number, I set `LoggerNumberEdit` to "0" right after the "-7" refusal, clear `host.messages`, and expect `PlanBatch(BatchKind::PerLocation).Ready` with no messages at all. An off-by-one check in the range test would show up here as a spurious refusal, so this is the place to pin the lower bound.

For name length, the plan should compare each output name against the longest name the output folder accepts, not against a fixed constant. The longest output in that test is "SITEA 2023 05 17.recordings.csv". I pad `AddedSiteNameEdit` so the whole name reaches exactly `LongestNameIn(out)` bytes and expect `Unfit` to stay empty. One more byte must give exactly one entry with the full name, the byte count, and the limit. The new include of the replacing-file header is probably where that helper, or what it relies on, lives; I still need to confirm that. The message fixes the wording, including "bytes, at most", so the test checks both sides of the boundary.

The race case needs care. The window's batch checks names when it plans, but files are written later. Another run could create one of those names in between, and plain replacement would then destroy that run's file. I use the host's `onProcessMessages` hook, which runs while the batch yields to the message loop, to write a five-byte file at "NewFileNameB 2023 05 17.TK1" if it does not exist yet. After that I expect `LastOutcome` to be `Failed`, that file's bytes to be untouched, and the A output to read back as a well-formed TK1. Checking the A output shows that the failure stays with the one taken name. The other changed files probably add a similar stderr-pipe hook for the command-line tool, but this suite tests only the window.

For the channel question, I turn `ToSixteenBit` off and reselect the same file after the channel has been answered. Only two questions should come: the open dialog and the 16-bit conversion box, whose text starts "1 file has samples of other than 16 bits". `Channel` must still be 1. The point of choosing the first channel is that a check treating channel 1 as "unset" would ask again, so channel 1 should not be mistaken for no choice.

For the rate, I write a 44100 samples/s file. I expect one question, the open dialog, and a final message naming the file and its header rate against the typed 384 k samples/s. `KsamplesPerSecEdit` must stay "384". Since 44100 is no whole number of k samples/s, there is nothing sensible to offer, so the box should only inform.